The test helper that builds sample clips describes each clip with a struct called `playertest::ClipSpec`. It holds the clip's width, height, frame count, rate field, noise, sound rate and ring. Callers hold it in variables named `spec`. The name reads like a requirement or a specification rather than a description of what the clip looks like, and that makes the tests and benchmarks that build clips harder to follow.

We want the type renamed to `playertest::ClipShape` and every user updated to match, so the code reads consistently. No clip, test or benchmark should behave any differently.

In the benchmark file, the `Clip` helper takes a file name and a `playertest::ClipSpec`. It builds the path under `qvbench::Folder()` and calls `playertest::MakeClip` only when the file does not already exist, and it aborts if making the clip fails. Each benchmark fills in its own `spec`. The fast-play benchmark uses 640 by 480, 90 frames, a rate field of -6667 and noise. The minute-long benchmark uses 320 by 240, 900 frames and a sound rate of 22050. The file-rate benchmark uses 320 by 240 and 150 frames. Two benchmarks also read `spec.frames` afterwards to compute `time_per_file_time`, so the struct matters after the clip is made, not only while making it.

The problem is only the name. These fields describe the clip's shape: its size, length, timing, and whether it carries noise or sound. "Spec" says something vaguer. Since the struct is passed around a lot, both to `MakeClip` and to the playback fixture's `Run` helper, the name shows up in every test that makes a clip. I want the type to be `ClipShape` and the variables holding it to be `shape`, so the code reads as "make a clip of this shape".

I could add a type alias and leave the old name working. I prefer a plain rename. The type only lives in test support code, and an alias would leave two names for one thing that drift apart over time. A straight rename also lets the compiler list every place I have missed.

The struct's definition and the `MakeClip` declaration need to change first. They probably sit in a shared test-support header, and I still need to look at where. After that come the other users that build clips. The player tool test builds clips in `SetUp` and in the script test. The playback test's `Run` fixture and its cases use the type, as does the maker test that checks a made program plays what it holds. Renaming the locals from `spec` to `shape` belongs with the type rename. Keeping `spec` would leave the old word in every call site. I need to check that `shape` does not shadow anything in those scopes.

The memory benchmark needs care. It makes one struct and reuses it: it sets 33 frames for the roughly 10 MB clip, then changes the same object to 330 frames for the roughly 100 MB one. The rename has to keep that sequence exactly, changing only the name. The frame counts in the `time_per_file_time` counters must also keep reading from the renamed variable, so the ratios stay the same. Clips are cached on disk between runs, and `Clip` skips making a file that already exists. Since nothing about how a clip is built changes, clips that are already cached should stay valid. This holds only if `MakeClip` itself is left alone, which is the plan.

No new test is needed, because behaviour must not change. The check is that everything builds and the existing tests and benchmarks run as before. The playback tests assert exact frame sequences, counts and timings, which gives good cover. I will also search the project for any `ClipSpec` left over, including in comments, so the old name does not linger.